When a batch of incoming lines is flushed to a client window, how much of it lands in the view depends on whether logging is turned on. With a log attached, the start of the visible part is worked out inside the logging pass. If that pass never reaches the first visible line, the whole batch stays in view, and the lines that should have scrolled out unseen are never checked for mentions of the user's nick. The visible lines and the unseen-mention alert should come out the same whether or not logging is on.

Right now `FlushLines` finds `viewFrom`, the byte offset where the view's lines begin, in two different ways. Without a log it skips `count - shown` lines by searching for "\r\n", and a missing separator pushes `viewFrom` to `bytes.size() + 2`. That is why both later uses clamp it with `std::min`. With a log, `viewFrom` is set as a side effect of the per-run logging loop, only at the moment its line counter equals `count - shown`. That loop is bounded by each `run.lines` and by `at <= bytes.size()`. If it never hits that index, for example because the runs' line counts do not add up to `count - shown` or the bytes run out first, `viewFrom` stays 0. The view then shows every line, and the `checkUnseen && viewFrom > 0` mention check is skipped.

I want a single computation of `viewFrom`, placed before logging and independent of it, so the log pass only writes lines. The skip loop stops once `viewFrom` reaches `bytes.size()`, using `<` rather than `<=`, and sets it to exactly `bytes.size()` when no separator is left. That keeps `viewFrom` inside the buffer, so the `std::min` clamps on the `first` and `sliced` calls can go. Folding the calculation into the log loop for both cases would keep the coupling that causes the bug, so I keep the two apart. The log loop keeps its own `at` cursor and its per-run timestamps.

Edge cases to check: `count == shown` gives `viewFrom` 0 and no unseen scan. A batch that runs out of separators before `count - shown` lines are skipped ends at `bytes.size()`, giving an empty view text. Logging must still receive every line. A test should flush a batch larger than `shown` with a mention among the scrolled-out lines, once with a log and once without. It should assert that both runs give the same view text and both raise the unseen mention.